The running timer works out booked time from the time of day, so a clock that is set back or changed for daylight saving books the wrong amount. Crossing midnight is also fragile. The timer should book exactly the seconds that really passed. The tests need a fake clock that can model both kinds of change. They also need fakes for non-blocking questions to the user and for idle time.

The test clock today has a single value, `now`, and reports it as SecondsSinceMidnight. Tests drive the timer by setting that value. That is why the old test could only show that a set-back clock books nothing and then measures from the new reading. To let the timer book real elapsed seconds, the clock needs a monotonic reading as well. I keep `now` as the driver and store the monotonic reading as an offset from it, monotonicAhead_. Existing tests that simply assign `now` then move both readings together, as on a machine whose clock nobody touches, and need no edits. A separate monotonic field would force every such test to set two values. StepWall shifts `now` and subtracts the same amount from the offset, so only the time of day moves. Advance moves both. WrapAtMidnight keeps `now` within a day, in either direction, and moves the offset so the monotonic reading stays continuous across the wrap.

The other new fakes follow the same pattern. ScriptedQuestions keeps each question open in a deque until the test answers it by button caption. It fails the test if no question is open or if the caption was not offered, and in that second case it falls back to the question's default button. SettableIdle returns an optional value, so a test can also say that idle time is unknown. TestPlatform keeps raw pointers to both fakes next to the others, and the platform owns them. A test should pin down that crossing midnight books one second. It should also show that a five-minute set-back followed by two real seconds brings the task to 0:00:03.